At large pixel sizes, some glyphs lose rows when fonts are converted. A capital carrying two accents can rise above the face's ascender, and other ink can fall below the line cell. Those rows are dropped from the rendered glyph images and so never reach the written font formats. Every glyph FreeType draws should come through whole in every output format, with no row cut off.

Today the one-glyph surface in GlyphRasterizer is exactly lineHeight() rows high, and the baseline sits at ascender() from its top. profile and CutGlyphImage place glyphs at ascender() - g.top and clip to that cell, and MeasureCharHeight and penMetrics also work from the bare ascender(). Any ink with g.top above the ascender, or reaching below lineHeight, is clipped away silently. The profile comment even says only rows inside the line cell reach the surface.

I want to keep the surface model and grow the cell instead. In the constructor I scan each inked glyph of the set row by row. I record how many rows sit above the ascender (m_above) and how many fall below the cell (m_below). Empty rows don't count. For most sets both stay 0, so output for them doesn't change. glyphSurfaceHeight becomes lineHeight + above + below, and a new cellAscent() replaces the bare ascender() at every place that positions a glyph or derives the ascent. That way the cut, the height scan and the pen metrics all agree. The literal reference renderer used in tests needs the same growth, drawing at y = above. A test should round-trip every format at 16, 24 and 48 px and compare each glyph's ink points with FreeType's. At 48 px it should also confirm that some glyphs really do rise above the ascender.